After stopRunning() on a ZrRecurrentTask, a later go() should start the task's thread again and complete the run, so that done() and the finished count advance. Callers rely on being able to stop a task and restart it. A failure to restart should be reported rather than silently leaving the run undone.

Today go() resets myDone, notifies myTaskCond, and calls create() only when getRunning() is false. After stopRunning() the flag is cleared at once, but the old thread may still be winding down. create() can then probably fail, or race with that exiting thread. Its result is ignored, so done() never reaches 1 and nobody is told. My fix is to join the old thread first, with a bounded wait of 5000 ms so go() cannot hang forever, and to check what create() returns, logging through ZrLog when it fails. Forcing the running flag or reusing the dying thread would leave the race in place. Joining a thread that has already ended should be harmless, but I still need to confirm how join behaves when no thread exists.

The test in GoDoneAndReset should pin down the restart. After stopRunning() I set holdMs to 0 and call go(). Then I poll done() with a bounded loop and expect done() to be 1 and finished to be 3. Finally I stop the task again and check that join(2000) still succeeds.